Loading a vehicle reads each input file twice: once for its records and again for the checks of its text and its SHA-256 digest. The file could change between the two reads, so the digest and checks might not match what was parsed. Each file should be read once per load, and every use should see the same bytes.

Today the direct input source opens every file afresh on each call. It has no state, and one static instance serves all threads. So `read_transmission` and `read_engine` each open the file through `InputReader`, while `sha256` and `lines` open the same path again through `file_sha256` and `file_lines`. That costs a second read, and the bytes that are hashed and checked may not be the bytes that were parsed. I'll replace the shared source with a per-load source that owns a cache of file bytes. A single shared cache would need locking and would keep stale contents across loads.

In this file the change is small. `read_transmission` and `read_engine` take an `InputBytes*` and pass it on to `InputReader`, which fills the cache from the stream it has already opened. The spec, torque-curve and fuel-map readers need the same parameter. Other callers of these functions probably need checking. Files too large to read whole still go record by record and skip the cache. A test should show that the digest and lines come from the bytes the reader parsed.